The code that turns a path into shown text, writing the home folder as "~/" and showing bytes that are not UTF-8 as U+FFFD, lives inside the storage recovery rules. The large files JSON output needs the same text, so today it pulls in storage recovery to get it. The shared piece should sit in a common storage place that both features can use, without one depending on the other.

Right now `display_path` is declared in the storage rules header and defined in the rules source. It asks `platform::home_folder()` for the home path and compares whole path components, so "/Users/al" does not match "/Users/alice". When the path lies under home it rebuilds the tail after "~/" with single slashes. Every return goes through `decode_utf8_lossy`, so only the shown text changes and items keep their raw bytes. The large files JSON writer includes `storage_recovery/storage_rules.h` only to reach this function. Other shared pieces, `storage_places` and `care_lock`, are already going into `storage_common`, so I am moving `display_path` there too rather than leaving large files tied to the recovery rules.

I take the function out of the rules header and source and keep its behaviour exactly as it is. The rules file, the large files JSON writer and one more storage recovery source include `storage_common/display_path.h` instead. Any other caller still needs a look to make sure it gets the new include. The existing tests should follow the function and keep pinning down three cases. A path under home is shown as "~/…". A sibling folder whose name only starts with the home folder's name is left as is. Bytes that are not UTF-8 become U+FFFD, and the path is also left as is when there is no home folder.